On Unix, when no work folder is given, Vistrel puts its work files directly in the system temporary folder, which every user shares. Another user's folders, links or leftover locks there can collide with ours or be used and emptied. The temporary-folder root should be a folder private to the current user.

Today the platform's work-root candidates end with the plain temporary folder, via WithSeparator(QDir::tempPath()). On non-Windows the fallback root is that same path. The Windows fallback stays "d:\\". Other users can write in that root, so names like mavotemp may already be theirs. Hardening only the claimed folder with MakePrivateFolder helps, but names another user holds still block us, and we would keep skipping past them. So I point both uses at PrivateFolderIn(QDir::tempPath()), which gives a per-user subfolder keyed on the user id, or a fresh one when that name is taken. That needs WorkFolder.h included here.

The call now creates a folder whenever the roots are asked for. If both attempts fail, it still returns the path, and claiming it then fails and says so. WorkFolderFor probably needs the retry on the fallback root for the case where every name is taken. Tests should pin down that we get a private folder of our own, and a different one when that name has been planted.